GSM modules of the count-mode family (types 29, 30, 37 and 42) do not restart into their application after a firmware update. They copy the new firmware into place and come back in their boot loader, where they send "?" at 19200 bit/s. The run's repeat pass needs to wait for that "?", show "Waiting for end of programming" on the board, and count the update as done without a second entry. If the module never comes back within 45 seconds, the run must end without reporting success. Other GSM types must keep behaving as they do now.

Today the whole-update test for GSM module entry covers only types 12, 25 and 61. Each listens at its own rate and restarts into its application after an update. The count-mode types are not covered at all. The repeat pass probably assumes every device returns to its application and goes through entry again. A module sitting in its boot loader would then never give the answer that procedure waits for, and the update would not be confirmed. The bench helper for inline runs currently gives every device a 500 ms boot window, which sends it straight back to its application. That also needs to become type-dependent: a zero window for the types that wait in their boot loader.

My plan is to look up a per-type "prompt after restart" description, giving the rate and the timeout. When a type has one, the repeat pass sets the line to that rate with no parity and reads bytes raw until a "?" arrives. It ignores other bytes, shows progress against the countdown, marks the board line "ok", and skips entry. Re-running the family's entry procedure would be the obvious reuse, but it cycles rates and sends the entry string. It would be talking to a boot loader that only offers its prompt, so a dedicated wait is cleaner. A timeout ends the run.

Edge cases. The module's listen rate (9600, 4800, 19200) is not always the 19200 boot-loader rate, so the line has to be switched explicitly. Stray bytes before the "?" must not count as the answer. The simulated device has to report a firmware description with IspVersion "1.06", or the repeat pass cannot find it. A separate catalogue test should confirm that 29, 30, 37 and 42 are listed under "GSM module, entry string and count byte". The addressed-card cases for type 227 probably use the same mechanism and need the same treatment.

The tests should pin down several things for every listed type: exit code 6, new firmware in the device, and no anomalies. The "Waiting for end of programming | ok" line must appear exactly for the count-mode types. A failure case covers a module whose boot loader hands over to its application after 100 ms. It expects exit code 4, a "Waiting for end of programming | ?" line, and at least 45 s but under 50 s since the last write. The last line setting must be 19200 'N', which shows that no entry followed the wait.